Imaging still carries older helpers that work by path name: writing the manifest, finding its path, removing the finished checkpoint, and a few lower-level file and check helpers. Every step of a run now goes through the folder held for that run. Two ways to do the same job invite the name-based one to creep back in. I want one way only, with the tests following it.

Right now this file has two overloads of remove_finished_checkpoint. One takes only the output path, rebuilds the checkpoint name with core::checkpoint_path_for and calls core::remove_checkpoint_file by name. The other takes a core::platform::Directory and works on the held folder. image_manifest_path and write_image_manifest also still sit here: they compute the sibling name and store the JSON with store_file_atomically on a path. The header comments say the folder-based hold_image_run already covers what check_image_run_files did, judged on what is held rather than on a name looked up again. So the path-based versions are probably leftovers. I still need to grep the whole project to confirm nothing outside these tests calls them, including File::create_or_truncate, path_kind and existing_image_length. I'll delete them rather than reroute them through the folder, because keeping them invites use.

The tests that call the path-only remove_finished_checkpoint have to change. They will pass a std::shared_ptr<core::platform::Directory> out-parameter to run_imaging_job, assert that it was filled, and remove the checkpoint through *folder. They should still pin down that the partial.json is gone afterwards. They should also check that the image and a fresh manifest remain, that a stale manifest is replaced, and that a symlinked manifest is replaced, not written through, leaving exactly three entries in the folder.